Menus can only be driven with the mouse. A player using only the keyboard or a game pad cannot reach or press the menu buttons. They should be able to move a visible focus among buttons and check boxes with Tab, the arrows or the d-pad, and press the focused control with Enter or the pad's A button.

The base control class cCtrl carries state bits, a type name, and pointers to its window and the GUI manager. It has no notion of which controls the keyboard can land on, and no way to tell where a control sits on screen. Without that, the window cannot build a focus order or draw the focused control. I am adding two virtuals: TakesKeyFocus, false by default, and GetBounds, empty by default, so that only buttons and check boxes opt in. The window can then sort the focusable controls by their bounds, top to bottom and then left to right. That is better than a hand-written tab order in every layout. A non-virtual HasKeyFocus asks the window whether this control is its current key focus, so renderers such as cButtonSysCtrl can reuse the pressed look.

The window needs to track a key focus, expose GetKeyFocus, and allow SetArrowFocus(false) for screens that handle the arrow keys themselves. It should also reset the focus when the window reappears. A test should drive a virtual pad. It checks that the d-pad moves the focus from btStart to btOptions, that A opens the options screen, and that B goes back. It then checks that the focus starts empty on return, that Tab reaches btStart, and that A answers the quit question.